The markup formatter turns a closing brace into the character reference &#125; too often when it reflows text. Today any bare `}` that ends any line of laid-out text counts as a possible directive end, including braces on later lines and in paragraphs that do not open a directive's content. The result is references where a plain brace would read back the same. Only a brace that ends the first line of a run opening a directive's content, with no blank line before it, can be read as closing the directive. Only that brace should be escaped, so the output stays plain and faithful.

Right now `bracesEndingLines` scans the whole candidate for every unescaped `}` followed only by spaces or tabs up to a newline or the end of the text. In `printInlines`, the `flips` lambda compares that count against `bracesBefore`. When the count grows and `layout.lineEndsCloseDirectives` is set, it replaces every such brace with `&#125;`, working backwards. That is too broad. Lines after the first join the text the first line opens, so a brace at their end cannot close the directive. And a run that does not start the content, or that follows a blank line, cannot close it at all.

I'll narrow the helper and rename it `bracesEndingFirstLine`. It computes `firstEnd` as the first newline, or the text size when there is none, and only considers braces before that point. The test for what follows the brace becomes "nothing, or exactly `firstEnd`". That covers a first line that ends the whole text as well as one that ends at a newline. `bracesBefore` uses the same helper so the two counts stay comparable. I'll also gate flipping on a new local, `firstLineCloses`. It requires `lineEndsCloseDirectives`, `runStart`, and `current.queuedNewlines + current.newlineStreak < 2`, which means no blank line precedes the run. I'm deliberately not leaving the global check and only restricting it to the first line, because the position condition is what makes the escape necessary at all.

Tests should pin down several cases. A brace ending the first line of directive content after reflow is escaped. The same brace on a later line stays bare. A brace after a blank line stays bare. An already escaped brace is left alone. A first line with no newline still gets checked against the end of the text.